The tile example scenes (UV tiles with noisy joints, polygon tiles, and a texture per object) have no test coverage in the thread-determinism suite. I want a check that each of these shipped examples loads from its scene file and renders without failed set-ups or logged errors, so every texture is actually read. Each must also give the bit-identical picture on one thread and on two. Otherwise a broken example or a thread-dependent tile result could go unnoticed.

The existing RenderThreads test builds its scene in code and compares a one-thread render against several thread counts with EXPECT_EQ on the rgb buffers. That proves determinism for a fixture, but the tile examples exercise paths it probably doesn't touch: per-tile noise at UV joints, polygon tiling, and textures loaded per object from disk. For those, the real scene files are what matter, so I load each through host::LoadSceneFile from OMBREL_SOURCE_DIR/examples/<name>.json rather than reconstructing them. Texture reads need the image reader registered first, so I call host::InstallImageReader and include the image reader and scene file headers.

For each name I use a fresh host::Host, so its log only holds that scene's messages, and I assert LoadModule succeeds and the load returns true with its error. I render at a small 160 by 120 to keep it quick, starting from Quiet(1). A missing texture might only show as a failed set-up or a log line rather than a hard failure. So I require report.failedSetUps to be empty and h.Log() to be empty, printing the first log entry when it isn't. Then I set threads to 2 and require the rgb to match exactly.